Knowledge of where control goes after each opcode is scattered and duplicated. The interpreter keeps its own hand-written list of jump opcodes, and the stack-depth analyzer hard-codes opcode numbers and re-parses stack-effect text at runtime. The aim is for the instruction list to be the single source for control flow, access width and stack effect, so the consumers cannot drift apart.

Today the interpreter file has a constexpr Redirects(op) that decides which Fast or Store handlers may set next PC. It does this from the E, SwitchI/L and CaseI/L layouts plus the literal numbers 0x45, 0x4A and 0x48. The stack-depth analyzer separately hard-codes RET, RETSUB, END and ERROR, and treats CALL as 0x45. Both encode the same control-flow fact by hand, and any new or renumbered opcode can be missed in one place.

I want the instruction list to carry two more columns, Flow and Width, so each OpcodeInfo holds a flow class, a width and a precomputed effect. Then consumers query info.flow, and Redirects becomes redundant; I drop it here. Any remaining use of it in this file probably still needs a look, and should switch to testing whether flow is Next. Adding the columns changes every X-macro expansion, so KX_THREAD must take the extra Flow and Width parameters, even though it ignores them. Tests should pin the flow class of the jumps, CALL and RETSUB. They should also check that the analyzer's depth results are unchanged.